The DokumentXML test that checks the byte form against the text form reads the shipped sample messages, IE529.xml and IE599.xml, straight from the source tree. Reading a message's text locks its file against other locking openers, and other tests load the same samples, so these tests can interfere with each other. This test should work on files that belong to it alone, so it stays reliable whatever else touches the samples.

Right now the cases table in TheByteFormIsTheTextFormsFile points two entries at testsupport::SourceFile paths for the examples, and the third entry at files made with Write in the fixture's scratch folder. A message's text is read under a lock that shuts out every other locking opener. So when this test and another test that loads the same samples open the same source file, one of them can fail. The samples themselves are fine; the trouble is that the file is shared.

I'd rather not change how the loader locks, because that behaviour is intended. Instead I'll add a fixture helper that opens the sample read-only, expects the open to succeed, and writes its bytes with the existing Write under the sample's own base name, which QFileInfo supplies. The returned path goes into the cases table for the first two entries, and the stylesheets stay as they are. Keeping the file name means name-based behaviour is unchanged. The scratch folder is per fixture, so the copies are cleaned up with it. The test keeps asserting the same thing, now on private copies.